Today, pressing Fast or Slow while playback is paused does nothing: the status stays at "Play Rate: 1.00" and the engine rate stays at 1.0. Users expect to be able to pick a rate while paused and have it apply when playback resumes.

The test for fast/slow stepping currently ends by pausing and then sending ID_PLAY_FAST. It asserts that the status text is still "Play Rate: 1.00" and that Engine().GetRate() is still 1.0f, with a comment saying Fast and Slow do nothing while paused. That assertion encodes exactly the behaviour being changed. The document's handling of ID_PLAY_FAST and ID_PLAY_SLOW probably has a guard on the play state that bails out unless the state is Playing, and that guard needs to go or be relaxed in the document code.

The stale expectation comes out so this test still covers stepping through rates and play/pause returning to normal speed, and it does not pin down the old no-op. Paused rate changes then need their own test, or an extension of this one. After ID_PLAY_PAUSE, sending ID_PLAY_FAST should change the status text and the engine rate, and the state should remain PlayState::Paused. It should also check what happens on resume. The current test name says play/pause returns to normal speed, so it is unclear whether a rate chosen while paused survives resume or gets reset. I need to decide that deliberately and cover it with an assertion.